The end-to-end cases (held keys that repeat, the program stopped across interval ends, and Esc aborting a test) run only against the X desktop. The Wayland driver can start the program and begin one test, but it cannot begin a test again after a run, cannot hand out its held-key driver, and cannot wait for a window to close. Those cases should run unchanged on Qt's Wayland platform in a headless sway. That platform builds keyboard repeat from the compositor's settings, with no X server behind it, so it needs its own coverage.

ProgramOnWayland has Start, BeginTest(name) and a public Keys(arguments) that sends wtype input after the keyboard lead. BeginTest always presses space, trusting that the activated test window gives "Start" the focus. After a run that is wrong. The X driver notes that the focus then sits on "Next >>", one back from "Start". The code also says that for about a second after a test stops, keys press no button. ProgramOnX already takes an afterRun flag, but the two classes share no type, so a test body cannot be written once for both.

I will put both behind a common ProgramOnDesktop base with Start, PressStart(afterRun), BeginTest(name, afterRun = false), Keys() returning the HeldKeyRun::Keys driver, and WaitForWindowGone. The alternative is a parallel copy of the test cases for Wayland, and those copies would drift apart. Splitting PressStart out of BeginTest lets a case stop after "Start" and check the input box, which the Esc-abort case needs. On Wayland, PressStart with afterRun sleeps 1200 ms to get past the dead second. It then sends shift+Tab, releasing shift explicitly so it does not stick, and pauses 50 ms before space, all in one wtype call. It still waits for "Input" to be focused. The private wtype helper is renamed Type, because Keys() now names the driver. A WaylandKeys member is built from the desktop, just as ProgramOnX gets an XKeys. WaitForWindowGone only forwards to the desktop. QThread is needed for the sleep, and QStringList moves into the header.

Anything that called the old public Keys(arguments), such as benchmarks, probably needs a look. The Wayland test should begin a second test after a finished run and reach the name box. It should abort with Esc and start again. It should hold its counts against the releases made on Wayland. It should skip only when sway cannot start.